Byteloom refuses to open any file larger than 2,147,483,647 bytes, because document positions were treated as 32-bit. Users working with disk images, logs or other very large files cannot open them at all. Documents should instead be limited only by the full 64-bit position range. Opening, scrolling and editing near the end of a huge file should work as at the start, and edits that would overflow the limit should still be refused cleanly.

Today the document limit is a 2^31 − 1 constant. LoadFromFile rejects larger files with a "too large" message, and TDocumentStore::Size clamps to the limit. Edits call CheckDocumentGrowth with a precomputed new size: RecordedEdit passes DataSize() − oldCount + count, and InsertNibble passes size + 1. Once kMaxDocumentSize becomes INT64_MAX, that precomputed sum can itself overflow int64 before the comparison, and signed overflow is undefined. A check of the form newSize > INT64_MAX can also never be true. So I give CheckDocumentGrowth the parts (size, removed, added) and do the arithmetic in __int128, where size − removed + added cannot wrap. Then the comparison against kMaxDocumentSize means something again. ReplaceAll has the same problem with Matches * Delta, so it needs the same widening.

Beyond this file, I drop the open-time size checks, TooLargeToOpenMessage, the Size clamp and the test that expected huge files to be refused. Tests should cover these cases: inserting a byte or a nibble into a document of size INT64_MAX throws the limit message and leaves the data unchanged; a replace that shrinks a large document is allowed; and a sparse file beyond 2 GiB now opens with the right DataSize. Benchmarks on a sparse 1 TiB file should show that paging near the end costs about the same as paging near the start.